When the program starts and cannot create its run-lock file, the start-up path is not covered by any test, and it is unclear what the user sees. This happens when the disk is full or when the settings folder cannot exist because a plain file sits where one of its parent folders should be. In both cases the start should be refused with a single message that says the lock file could not be made and names the folder. The run should then end as stopped, with no half-written lock file left in the settings folder.

The cross-process start-up tests run this executable again as a child with "--child". The child optionally takes "hold", prints each message box as a BOX line and ends with a RESULT line. The existing cases cover a second instance being held off, a leftover lock file that must not lock anyone out, and a failed check that ends with one line. None of them covers the moment the lock itself cannot be created, so that path is unchecked. I want a test that fixes what the user sees there. The start-up code that makes the lock probably needs work to meet it, and that still needs a look.

There are two realistic causes. The first is a folder that cannot exist. I put a plain file at a path, point ONDRIX_SETTINGS_ROOT at a "registry" folder beneath it, and pass that environment to the child. The second is a full disk, which I cannot make for real. Instead the child gets a new "full" argument and creates a FileSizeLimit of 0 before calling Main(), so no file of that process can grow. I limit it to the child so the test process is unaffected. startChild gains an optional mode that is passed only when hold is false. The two are never needed together, so I keep them exclusive rather than building a general argument list.

The full-disk case has an edge. With a zero size limit the lock file can probably still be created empty, and only writing into it fails. If start-up gives up at that point, it may leave an empty Ondrix.lock behind. That file could later look like a leftover lock or confuse the next start. So the test checks that no Ondrix.lock exists in the test's settings root afterwards. The start-up code must remove what it half made, not just report the failure. In the blocked-folder case the lock lives under a different root, so the same check holds trivially there.

The test, lockThatCannotBeMadeRefusesTheStart, is data-driven over the two causes. It expects exactly two lines. The first is a BOX with an empty title whose text begins with "실행 잠금 파일을 만들 수 없어" and contains the folder path: the settings root for the full disk, the blocked path otherwise. The second is kStopped. Naming the folder matters, because that is the only thing the user can act on. Requiring exactly two lines also rules out a second, generic error box appearing after the first.